The fuzz target breaks now that the listener, not the worker, reads a connection's request head. It hands serve_connection a bare socket and expects the worker to read the head itself. The harness needs to deliver the fuzz input the same way a real accepted connection arrives, so the fuzzer keeps exercising the real path.

The harness sets worker->conn.client to the fuzz socket and calls serve_connection, which used to read the head itself through read_head and a deadline. That reader is going away. The listener now takes each accepted socket it admits into an mg_pending record, fills the head buffer with receive_head as bytes arrive, and passes the record on with the head already in hand. A worker that only receives a socket would find no head and never reach the router. That leaves the fuzzer testing nothing useful.

I'll do what the listener does. I reset worker->pending to a fresh mg_pending because the worker object is static and reused across inputs. Then I put the socket pair end into it and call receive_head once. All the input has already been written, so one call to receive_head plays the part of the listener's reads. After that I copy the socket into conn.client. The one-line file comment should say "head reader" now. A run should show that short, oversized and malformed heads all reach the worker without hanging. I still need to check how serve_connection handles a head that receive_head rejected.